The battery row on the display never updates. Each refresh cycle writes the CPU, memory, network, load, uptime and disk views but leaves every battery view alone. The row should show the battery's information line, charge percentage, progress bar and time or charging state on each tick, alongside the other metrics.

At present `updateBattery` in the controller is an empty body. So the display test that records view writes over one tick expects the journal to stop at the disk entries: hddProgressBar, hddPercentLabel, hddProgressBar. Once `updateBattery` opens a `Battery`, the row gets written. The info label takes a line built from cycles, health and temperature, and whichever parts are missing are left out. The percent label and bar take the charge, and the time label comes after them. When the battery fails to open, the row falls back to "Battery not exists.", "0%", a full gray bar and "AC Power". When the charge is absent, the percent and bar are not touched.

The journal expectation has to grow to cover these writes. With the test's fake battery, the order is batteryInfoLabel, batteryPercentLabel, then batteryProgressBar twice (current and tint), then batteryTimeLabel. The test should fix that exact order after the disk writes, so a reordering or a dropped write shows up. It should also keep the existing check that the download label still reads "--".